When a multi-volume RAR set is being downloaded, the extractor can start on it too early. It finds the first volume and the later volumes that are present so far. If every file it sees has stopped changing, it treats the set as complete, even when the next part's download has not begun. The extraction then fails or stalls on a missing volume. The set should be passed over until its final volume is actually in the folder. Sets that are truly complete, and single archives, should still be extracted as before.

Today `judge` asks `rarVolumeRole` whether a file is a first volume. If it is, `judge` collects `laterVolumeNames`, which stops at the first missing name, and then checks only whether those files are still being written. Nothing asks whether the last volume found is really the end of the set. A gap after the last present part looks exactly like a finished set. The archive already records the answer: each volume ends with an end-of-archive block carrying a flag that says another volume follows. I will read that flag from the last volume of the candidate set, or from the first volume itself when no later ones were found. If the flag says more is coming, `judge` returns the candidate before the busy check, so the set is simply skipped this pass.

I could infer completeness from naming, but the names cannot tell "part3 is last" from "part4 hasn't started." The header flag can. Parsing only a short tail buffer keeps this cheap. I need the format: byte 6 of the signature is 0x01 for RAR5. For RAR5 I look for a CRC32, size 3, type 5, a header-flags byte and an end-flags byte. The CRC covers the four bytes from size to end flags, and bit 0 of the end flags means "more volumes." For RAR4 I look for a CRC16 (the low half of a CRC32) and type 0x7b, then flags and size. The CRC covers type through the end of the block, and flag bit 0x0001 means "more." Rar may pad a volume with zeros after the end block, so I scan backward through the whole tail rather than assuming the block sits at the very end. The CRC check keeps stray bytes from matching by accident.

Some edge cases need care. A file shorter than seven bytes, a short read, or a tail with no recognisable end block returns "last." That way the archiver decides, and I never block a set forever on something I failed to parse. The tail may also be shorter than the buffer when the file is tiny. RAR5 size fields are vints, and the `< 0x80` checks keep each field to a single byte.

Tests should cover several things. A generated set with its last volume moved away must produce no events and no output. The same set must extract normally once that volume is back. `volumeSaysItIsLast` should be true only for the final volume of each naming scheme. Real RAR4 and RAR5 fixtures should be checked too, including a padded RAR5 first volume.